The comments in the bare-GET benchmark no longer match what was measured. The header calls every setting an "option", but not all of them are libcurl options. The read-buffer note says the default 16 KiB takes five times the reads and that a larger buffer reads no more. The SIGPIPE note gives a fixed 18 system calls. The comments should state the measured figures accurately so readers can trust the rationale behind each setting.

The file builds the cheapest libcurl GET that follows the program's connection policy, and each setting is justified by a comment that cites measurement. Three of these comments are now inaccurate. The header says "each option below", but the program's fetch makes some of these settings without using curl_easy_setopt. The kReadBufferBytes comment claims the default 16 KiB needs five times the reads for a 200 KB page, and that a larger buffer reads no more on loopback. The corrected figures are four times the reads and nearly three times the waits. Buffers of 200 or 512 KiB do read once less, but they measured dearer, so the reason for 102400 is cost, not a ceiling on reads. The CURLOPT_NOSIGNAL comment gives 18 system calls per GET, but the real count ranges from 15 to 18. The handler is set and restored around libcurl's own calls, not around "each call".

Only comments change here. The value 102400 and every setopt call stay as they are, so behaviour is unchanged and no test is needed. I should probably check whether docs/architecture.md, which the header cites, states the same figures, and update it to match if it does.